When the launcher gets a stop signal while it starts up (it is killed, its terminal is closed or Ctrl+C is pressed), it dies wherever it is. A step may be cut off mid-file, the log does not say why it stopped, and the parent only sees a bare death. The launcher should end in good order: steps finish their files, the log names the signal, and the scanner is not started.

Right now `_main` runs its steps in a fixed order. It enters the suite folder, may show the welcome panel, rebuilds the language database, empties the dump, sets the default COM method, writes the log header and then calls `LaunchExecutable("Sondrel.exe")`. No signal handling is installed, so each of these signals kills the process by its default action in the middle of whatever it is doing. The shared log code now has a way to note a signal and end the program at a defined point: the note hook writes a line into `_pgLog`, the ports and logs are closed, and the process ends by the same signal. I want the launcher to use it. I call `LogEndOnSignals()` first thing in `_main` with no extra kept streams, since the launcher keeps only its log. Popup loops such as the welcome panel can then end the program while they wait for the user.

The launcher has no event loop and no Modbus exchange. So I add one explicit end point just before the launch, after all the file steps are done. Doing that check earlier would cut a step short. Doing it after the launch would leave the scanner running. By that point `_pgLog` is probably already closed by the header step, and I want to check that. If it is closed, the note would go nowhere, because the log's print function ignores a null stream. So when `EndSignalPending()` is non-zero, I reopen `kLogFile` in append mode and then call `EndIfSignalled()`. When no signal is pending, nothing is reopened. A signal that arrives after this check still lets the scanner start; I accept that window. A test should raise the signal before the end point and check three things: the log's last line names the signal, Sondrel.exe is not launched, and the process ends by that signal.